Deciding whether a btrfs mount compresses what is written has no proper home today. The per-file "stored as written" check gets its answer by building a fake drive entry and running the whole erase-risk evaluation, then picking out the Compressed risk. There should be one plain, shared way to ask whether a mount compresses. The erase-risk report and the per-file check must both use it, so the two cannot drift apart.

Right now EraseRisksOf merges MountOptions and SuperOptions into one list. While looking for "discard" in that list, it also keeps the first "compress" or "compress-force" option, but only when the file system is btrfs. GetFileStoredAsWritten reuses this by filling a DriveEntry with FileSystem "btrfs" and the mount's SuperOptions. It runs EraseRisksOf with timer false and "/nonexistent" as the sysfs root, then checks the results for EraseRiskKind::Compressed. That is a lot of unrelated machinery (network checks, device lookup, discard) just to read one option. If EraseRisksOf ever grows side effects or a new early return, the per-file check breaks quietly.

I'll pull the compress lookup into its own function, CompressionOption(fileSystem, options), and declare it in the header. It returns empty unless the file system is btrfs, and otherwise returns the first option named compress or compress-force, value included. EraseRisksOf calls it with MountOptions and SuperOptions joined by a comma, so options are checked in the same order as before. The discard loop then only has to look for discard. GetFileStoredAsWritten calls it directly on SuperOptions.

Tests should cover: a non-btrfs file system returns empty; "compress-force=zstd:3" comes back whole; a bare "compress" with no value is found; and when both option strings carry a compress option, the mount option wins. I also need to check that OptionList handles an empty half of the joined string without producing a stray empty option.